The order picks review entries by their FSRS due time, but a showing does not always count as a passive review at that time, for example when it comes too soon after the previous showing. Entries should come up in the order when showing them will actually count as a review, so exposures are not wasted.

Right now both the constructor and Update fill due_ from Settled(state).dueMillis. That is the due time once the pending showing is settled. It is not the moment from which the next showing counts as a passive review. The store is about to record a kReviewed event only when a showing counts as a review. Its rule is in PassiveReviewAt, and a showing a minute after the last one does not count. So the order can surface an entry that FSRS calls due even though showing it would change nothing.

I would rather keep due_ as the single sort key and change only what goes into it. Filtering at pick time would touch every place that reads due_. I'll compute it with PassiveReviewFrom over the settled state, so the order probably applies the same rule as the store. Update must stay consistent with the constructor, so I'll change both. due_ still means something only for entries in review, and the header comment on due_ needs to say what it now holds. A test should pin that an entry that is due, but was shown too recently, does not sort ahead of one whose showing would count.